The chained record conversion (102 to 103, 103 to 140, with bytes carrying over from the previous record) exists twice: once in a streaming file check and once in a string-based helper. If the two drift apart, the check and the converted output stop agreeing. We want one shared chained conversion that both use.

Right now a file-handle comparison routine has a local RecordChain class that keeps one ContentRecord102, ContentRecord103 and ContentRecord140 for its whole lifetime. It copies each input record in, runs MapTo103 and/or MapTo140, and copies the result out. ConvertedRecords does the same thing by hand with records declared once before the loop, appending to a string. The carry-over matters: each map writes into the same target, so bytes a mapping leaves alone keep what the previous record put there. Both copies have to keep that behaviour exactly. I'll move the class into the kwt header next to MapTo103 and MapTo140, with Map defined in the mapping source. It currently holds references to Layout. I'll have it take the two layout numbers instead, so the header doesn't need Layout.

With the class moved, the streaming check calls RecordChain(from.number, to.number). ConvertedRecords presizes its output to count times to.recordSize and maps each record in place, instead of appending. Map only tests for from being 102 and to being 103. Every other value falls through to the 103-input and 140-output paths, so callers still have to pass only valid pairs. A test should run a sequence of records where a later record's untouched bytes inherit from the earlier one, through both 102→140 and 103→140. It should check that the streamed check accepts exactly what ConvertedRecords produces.